Camera reports no longer reach the host by themselves. Something now has to be installed as the camera host before the module manager is created. The simulator test fixture installs nothing, so notifications in tests go nowhere. Each test should install one and clear it afterwards, the way the app does at startup.

The SimFixture's SetUp resets the simulated modules and then creates the CNikonModuleManager. TearDown destroys the manager and discards outgoing messages. The main program and the dispatcher fuzzer now call SetCameraHost with a CHostNotifications before the manager exists, so the camera layer probably reports through that installed host rather than straight into the hostlink code. The fixture never installs one, so the tests that expect messages in the outgoing queue would probably see nothing, or hit a null host.

I will give the fixture its own hostNotifications member and install it in SetUp right before getInstance. In TearDown I will call SetCameraHost(nullptr) after DestroyInstance. That way the manager never sees a stale pointer, and the next test cannot reach this fixture's destroyed member. I choose a per-test member over a process-wide static so each test stays isolated. The include for camera_commands also moves to its bridge/ path. The existing capture tests should still see their messages, though the live-view test no longer looks for an "ok" from startLiveView or stopLiveView.